In the text edit picture sheet test, a focused fixed-list editor paints its text area the same way a free-text editor does. A real drop-down list editor shows its text area selected when it has focus, so the typed prefix stands out inverted. The sheet should render the focused fixed-list rows like that, so the picture matches what users see in a drop-down list. The test's current check, one pixel that is merely "not white", is too weak. It should confirm that the selected area is actually filled with the highlight colour in every look.

The sheet test uses a small properties subclass, TSheetProperties, which overrides GetEditingStyle to return a configurable Style and otherwise inherits everything from TqzCustomTextEditProperties. That includes the view data class, so the view info it produces never has Highlighted set, even for a focused FixedList row. The only check near the fixed-list row is that one pixel at (5, 4) differs from white. A cell that is fully selected would pass that check, and so would many wrong renderings.

I want to keep the production text edit classes as they are and put the behaviour in the test's own properties. To do that I'll add a view data subclass of TqzCustomTextEditViewData with a static Make that goes through CreateEditViewData, and return it from GetViewDataClass. Its Calculate runs the inherited calculation first. Then, if the edit is focused and the view info's EditingStyle is FixedList, it sets Highlighted on the TqzCustomTextEditViewInfo. This mirrors what a drop-down list editor's view data probably does. I still need to check that the real drop-down view data uses the same condition and that the static_cast is valid, meaning this properties class always produces text edit view info. Setting the flag after inherited::Calculate matters, because the base class might reset it. Unfocused rows and free-text rows must stay unhighlighted.

The test should then sample, for each look l, a point inside the text area of the focused fixed-list row: x = l*cellW + 4 + 100 and y = 6*cellH + 3 + 10. It should expect exactly clHighlight and stream l so a failure names the look. The offset of 100 keeps the sample away from the typed prefix and inside the fill. I should confirm that row index 6 really is the focused fixed-list row in the rows table.